The map's tile cache on disk has no limit. Every tile fetched from the server is written under the caches folder and stays there for good, so browsing a map for a long time keeps growing the folder. The cache should hold at most a fixed amount. When it is over that amount, the tiles seen least recently should go first. A tile read back from disk counts as freshly seen, so tiles that are still in use are kept.

Today TileWorker's readStored and keep are static helpers. keep writes each fetched body with QSaveFile. readStored decodes a stored file and deletes it if it fails the checks. Nothing counts the bytes in the folder or decides what to evict, so the folder only grows. I am bounding it with a BoundedCacheFolder owned by the worker. It is built from m_folder and MapTileLoader::kMaximumDiskBytes, so the worker now takes the folder in its constructor. Eviction order should follow last use, not first write. That means a tile served from disk has to refresh its file time through m_disk.used(path). Otherwise a tile shown every day but fetched weeks ago would be the first to go.

For the accounting, keep reports added(body.size()) only after a successful commit, and returns early on failure. readStored now closes the file before deciding. When a bad file is dropped, it reports removed(size) only if QFile::remove succeeds, and takes the size before removing. Both helpers stop being static, and the fetch callback captures this. That is fine because the fetcher is the worker's child, so its answers can only arrive while the worker exists.

The existing disk-reload test should pin down the refresh. Before releasing the loaders, I set every tile's modification time three days back. Then I open a new view served entirely from disk, with no network fetches and no requests. After that, every tile file should show a modification time less than a day old. To walk the folder for this, tileFiles moves onto a tilePaths helper.